The plug-in reads the host's tempo and time signature (time:Position) in a separate pass over the input sequence before any MIDI in the block is handled. If a position arrives partway through a block, its tempo and signature are applied to every message in that block, including the ones before it. The log that "save log!" writes should reflect the timing each message actually arrived under. A position should count only for the MIDI after it in the block. Positions should still be read when receiving from the host is switched off.

Right now `run` calls `readTime(in_)` right after `readControls()`, before `engine_.beginCall()`. That function walks the whole atom sequence, skips anything that isn't an object or blank, and for each `time:Position` pulls out bpm, beatsPerBar and beatUnit through `numberOf`. It updates `time_` and sets `timeValid_` when the tempo is positive. Only after that does a second `LV2_ATOM_SEQUENCE_FOREACH` run over the same sequence, and only when `in_` is set and the ReceiveFromHost switch is on. That second loop forwards MIDI events of one to three bytes to `engine_.hostInput` with their frame offsets.

The problem is ordering. Because every position in the block is consumed before any MIDI, the last position wins for the whole block, and messages that came before it are treated as if they arrived under it. Hosts usually send the position at frame 0, so this rarely bites. Still, the sequence is time-ordered, and the tempo and signature state should follow that order. The position is also read outside the begin/end call bracket, while the messages it relates to are handled inside it.

I'll merge the two passes into one loop, placed between `beginCall` and `endCall`. In that loop a MIDI event goes to the engine, and an object or blank goes to a per-object helper, `readPosition`. The helper keeps the existing body: it checks that the otype is `u_.position` and returns early otherwise, then does the same extraction. The sequence walking moves up into `run`, so a single iteration handles both kinds of event in order. I could keep `readTime` and just move its call inside the bracket, but that would still be a separate pass and would not fix the ordering. Interleaving is the actual point. The header declaration changes to match and gets a comment saying what the position is used for.

Some details need care. The receive switch used to gate the whole MIDI loop. Now it has to gate only the MIDI branch, so positions are still read when receiving is off, just as `readTime` ran regardless of the switch before. The size checks (skip zero-length or longer than three bytes) stay as they are but apply only to MIDI. A position that carries only some of the three keys still updates only those fields, as today. `timeValid_` is still recomputed after each position.

One thing changes. `switchOn(param::ReceiveFromHost, receive)` used to be short-circuited away when there was no input port. Now I hoist it into a `receiving` local that is evaluated on every run. I need to check whether `switchOn` keeps edge state that this would disturb. It is probably harmless, and calling it every block arguably makes it more consistent.

For the test, the state and worker test should drive the plug-in through the peer with a scripted input that carries a position (tempo 100, 3/4) together with note-on and note-off. It should switch "log?" on and toggle "save log!". Then it checks that nothing is written on the initial default reading, that a real switch-on writes the file with that tempo and signature, and that the restored log-file and track names round-trip through save. To reach the state interface and map URIs, the peer needs `handle`, `extensionData` and `urid`.